VeskScaledPicture keeps only one rendered picture for an area. When the same area cycles through a few different pictures (different keys) at the same size and pixel scale, every switch throws away the kept image and renders it again. Going round a small set of pictures should cost nothing after the first pass. The area should keep a handful of recent pictures, with the number chosen when the object is built, and drop the least recently used one when full. A change of size or scale should still discard everything, since old images no longer fit.

Right now VeskScaledPicture::draw holds a single juce::Image in `kept` together with `keptKey`, `keptSize` and `keptScale`. It renders again whenever the image is invalid, the key differs, the size or physical pixel scale differs, or the format (RGB for opaque, ARGB otherwise) differs. So alternating between keys "a" and "b" on one card re-renders on every draw, even though nothing about either picture changed. The cost comes purely from the cache holding one entry.

I want `kept` to become a small vector of image/key entries, ordered from least to most recently used, with a capacity passed to a new constructor and clamped to at least 1. Size and scale stay shared for the whole set: if either changes I clear the vector and record the new values, because images of another size or scale are no use. That keeps the lookup simple. I could key each entry by size and scale too, but a resize invalidates all of them anyway, and keeping stale sizes would only waste memory. On a hit, found by key and matching format, I rotate the entry to the back. On a miss I render, drop any entry with the same key (for example one with the wrong format), evict the front if the vector is at capacity, and push the new image. Drawing then always uses `kept.back()`. reset() just clears the vector and the size/scale.

Edge cases: a capacity of 0 must not mean "never keep", hence the clamp. A key that is found but already at the back needs no rotate. A format change for an existing key must replace the entry, not add a second one with the same key. The header needs the constructor, a `Kept` struct and a `keptCount()` accessor for tests. Existing callers that build the object without an argument still need a look to make sure a default remains.

The test should walk a sequence with capacity 3 and count renders per key. The first pass over a, b and c renders each once. A second pass over a and b renders nothing. Drawing d evicts c, the least recent, so c renders again. b survives because it was used after a. A width change leaves only one kept picture, and so does a scale change. At each step it should also check the centre pixel colour, so the image drawn is the one for the requested key, whether it was reused or freshly made.